Journal readings are kept differently in each place that uses them. The command-line tool collects the events and alarms journals in its own local structures and builds its own text, while the journal page, CSV export and the new visit archive each need the same thing. There is no CSV export with one row per record, with the time fields split into separate columns. I want one shared way to hold what a journal reading brought, kept in index order, and to turn it into lines, the combined text and a CSV file. I also want tests that fix these outputs.

Today RunReadJournal keeps a local JournalResult for the events journal and another for the alarms journal. It appends each record and each missing index as the reading reports them, sorts the lists afterwards, and journalText merges records and missing entries back into index order. None of this can be reused by the journal page, a CSV export or the visit archive. Each of those would need its own copy of the same ordering and formatting.

I'm moving this into a JournalBook class in monitor. It holds both journals. addRecord and addMissing insert in index order straight away and return the row, so a page can place the entry as it arrives. The old sort-at-the-end approach can't tell a view where a late entry lands. A missing entry asked once more can arrive after later ones and must still take its own place. The book also provides lines, missingIndices, text and csv. The text keeps the earlier shape: a caption, the lines, and a blank line between the two journals. The CLI's journalJson then walks book.entries and skips the missing ones. The missing indices come from missingIndices. The local sort, journalText and the algorithm include go away. The journal page and visit code probably need a look to use it as well.

For the CSV I use a header row of Журнал, Номер, День, Месяц, Час, Минута, Код, Событие with CRLF row ends, and one row per record read. Missing entries get no row. The controller keeps no year, so there is no year column. A stamp field that is not valid BCD, such as FF or 9A, becomes an empty cell. A code with no known text gives an empty Событие. The output is UTF-8.

The test should cover: out-of-order insertion returning rows 0, 1 and then 1 for a late missing index 1; lines that include the missing marker and the "--:-- --/--" stamp; missingIndices; the full text of both journals; and the exact CSV, including the empty cells and the unknown code 5.